When the firmware's tables list fewer processors than CPUID counts, the screen gives the CPU thread count on one line and a smaller CPU count elsewhere, with nothing to explain why. One example is a machine with no ACPI and an MP table of one entry. A user cannot tell which number is right or where each comes from. The screen should say which count came from CPUID, which from the firmware, and how many CPUs are actually being tested, and the serial log should record the same mismatch. There is a second, smaller problem: the memory size on the status screen is rounded to the nearest MB, while the log's mem_mb rounds down. The two should agree.

Today there are two sources for the processor count, and nothing reconciles them. smp_discover fills cpus_found from the firmware's tables, and it only searches them when multi_cpu_enabled is set. cpu_profile.threads comes from CPUID and feeds the CPU line. I want a check at the end of one_time_initialisation that compares the two. I capture the listed count right after smp_discover and store 0 when SMP was not asked for, because in that case cpus_found says nothing about the firmware. The check stays quiet if the listed count is zero or below, if quirk_state.single_cpu is set, if threads is unknown, or if listed is greater than or equal to threads. Only fewer-than gets a message. That single condition covers the confusing case without flagging machines whose tables are simply fuller than CPUID.

The message goes through display_message and shows the CPUID thread count, the firmware's count with correct pluralisation, and num_active as the number actually being tested. A matching log_event warning carries cpuid_threads and cpus_found, so log readers get the same facts as screen readers. I place the check after the memory-info display so it appears late in the start-up output.

On memory, status_screen_init computes kB with a +512 before the shift, which rounds to the nearest MB. The comment there says only that the result is to the nearest MB; I believe the log's mem_mb and the "Testing:" line both round down, but that still needs confirming. I will drop the +512. The test runs one firmware CPU against CPUID leaf 0xB reporting four threads, with about 63.6 MB of RAM, which is where the two roundings differ. It checks the exact warning line, the exact screen text, and that row 5's Memory field equals the logged mem_mb.